When the player chooses "Check for updates..." and the check ends before any download (no connection, or no documents folder), the message box that appears ignores Return and clicks, because the windows are already waiting and every key and click is swallowed, the box's included. The box should take its own keys and clicks, and the windows should play normally once it closes. While windows do wait, they should also stop reacting to mouse movement, title-bar clicks, hovering and tooltips, the way windows blocked by a Qt message box do.

Today `Dispatcher::Wait::eventFilter` ignores its receiver. It returns true for presses, releases, double clicks, wheel, keys, touch and context menus, whatever object they are meant for. So any box on screen during a wait, including a modal `QMessageBox`, loses its input. Meanwhile mouse moves, non-client clicks, Enter/Leave, hover events, tooltips and What's This still reach the waiting windows. They can light up under the cursor or react through the title bar, which Qt's modality would not allow. The update check makes this visible: `MainForm` calls `dispatcher_.wait()` before `checkForUpdates` runs, so the "internet required" or "server down" box comes up inside the wait.

I fix this in two places. In `checkForUpdates`, the wait now starts only just before the download, through a callable that the check invokes. If the thread for the download cannot start, the try block unwinds and ends the wait before the server-down box appears. In the filter, I still block the events, but not when the receiver belongs to a modal window. For a widget, that means checking `window()->isModal()`. For a `QWindow`, it means checking `modality() != Qt::NonModal`, since some events probably go to the window object and not to a widget. I could have compared against `window_` or `QApplication::activeModalWidget()`, but "a modal window is not ours to block" matches Qt's own rule and covers any box. A receiver that is neither a widget nor a window is still blocked.

The tests should check that a box shown before the download closes on Return, both with no connection and with no documents folder. They should also check that the dispatcher is no longer busy afterwards and that Start then plays. A downloader that throws because it cannot get a thread should end in one more server-down message, with the call counted.